The file chooser that is kept for the whole run leaks memory in two ways. Typing into its location field makes the completion keep a lasting copy of the path of every file in the folder, at every key. And once the chooser is hidden, every file later deleted from the folder it last showed leaves memory behind for good. Both should stop: the heap should not grow from typing or from deleting files. The event-file filters must still accept files whose names are not valid UTF-8, such as old Latin-1 archives.

Today `MatchOwnNames` adds a custom filter to each of the chooser's filters. It asks GTK for `GTK_FILE_FILTER_FILENAME`. `MatchesOwnName` then takes the part after the last slash and runs `fnmatch` with each of wx's patterns against it. This lets a file whose bytes are not UTF-8 match. GTK's own pattern filter only sees the shown name, which has the bad bytes replaced and " (invalid encoding)" appended, so no pattern matches it.

The trouble is that the location field's completion runs the filter over every file of the folder at every key typed. When a filter needs the full filename, the completion builds the path for each file and never frees it. So the leak comes from the request for the path, not from the matching itself. I could try to free what the completion keeps, but that is inside the toolkit. The simpler cause to remove is the request: if the filter only needs `GTK_FILE_FILTER_DISPLAY_NAME`, the completion has no path to keep.

That means matching on the shown name. The job is to turn it back into something the patterns can match. When the display name contains the UTF-8 bytes of U+FFFD (EF BF BD), it came from a name that was not UTF-8. In that case I strip the trailing note. GLib writes that note in the desktop's language, so I compare first against `g_dgettext("glib20", " (invalid encoding)")` and then against the plain English text, and cut whichever one ends the name. The comparison requires the note to be strictly shorter than the name, so an empty name never results. A name that merely ends with that text but has no replacement character stays untouched. A display name has no slash, so the old basename step goes away. The patterns are still the ones built from wx's wildcard, in order, and their ownership through the destroy notify is unchanged. The header comment needs rewording to say why the filter asks only for the shown name.

The second leak comes from the kept chooser's folder model. It watches the folder it last showed even while hidden. When a file is deleted from that folder, the model drops the row without freeing the texts and icon it cached for it. Since the program writes to and deletes from that folder, the memory grows for good. After `Ask` shows the kept dialog and calls `Drop()`, I'll add a `Rest()` that moves the chooser away from that folder. It unselects everything, clears the current name when the action is save (setting a name only makes sense there), and points the chooser at "/". The root is hardly ever written to, and the next request sets its own folder anyway. The chosen result is read in `Chosen` before this runs, so resetting afterwards cannot change what is returned.

One edge to keep in mind is a translation of the note that the name doesn't end with, for example when the desktop's language changes mid-run. Checking the English text as a fallback covers the untranslated case. Another is that `display_name` may be null, in which case the filter returns FALSE as before.

Tests should measure the heap with `malloc_trim` and `mallinfo2`. One test types bursts of real keys into the location field over a folder of a few hundred matching files. It reads the heap after the first burst, which fills the field's cached list, and again after the later bursts, and expects no growth. Another should show and hide the chooser and then delete files from the folder it showed, expecting the heap to stay flat.